A bore currently assumes its hole is already drilled wide enough for a single helix. When it is not, for example a ø38.1 counterbore cut into solid material or over only a small pilot drill, the tool takes a single pass at the wall. That leaves a core standing and effectively plunges into uncut stock. The bore should know which holes earlier operations in the same setup opened. From that it should clear the whole bore without leaving a core and without plunging.

Right now `operationDataOf` copies the part top and the material height field into the toolpath data. Nothing in it records what earlier operations cut, so the bore generator has to assume the hole is open. The host side will gather the snapshots of the operations that come before this one in its setup and pass on the holes they opened. That only happens for bores, and it goes through a new `openedBefore` on the snapshot. I will copy it into `OperationData` next to `material`. It stays optional: with no information, the bore keeps today's single-helix behaviour instead of guessing.

Each earlier operation has to be turned into holes, which I will do in a `holesOpenedBy` here, next to `holeSegmentOf`. A drill strategy opens a hole of the tool's radius. I only count tools that really cut a round hole: drill, reamer, boring bar and flat end mill. A bore opens the hole's own radius, minus the stock to leave only when `useStockToLeave` is set. Operations without a tool diameter, and faces that are not cylinders, open nothing. Each hole carries its axis and bottom, so a pre-drill that stops above the bore's bottom does not count. The tests should cover these cases: nothing drilled, a small pilot, a shallow pilot, a wide pilot (one helix), and no information at all. For each, the final pass radius must match the wall, there must be no core, and every move below the top must descend on a helix.